Choosing a hex file checks it once, then opens it again to load, so the loaded file may not be the one that passed the check. An unreadable file also gets a bare "cannot read" message. The loader should load exactly what it checked and explain every failure the same way.

Right now `Session::ChooseHexFile` calls `CheckHexFile(path)` and, if that passes, opens the path a second time with `m_state.hexFile.Open(path, "rb")`. That is two separate reads of the file. If the file changes or disappears in between, we load something that was never checked. I'd rather read once into a local `HexText` and check that same content. Only on success do I move it into `m_state.hexFile` and set `hexFileChosen`. A failed choice then leaves the session state as it was. I'm not adding a retry, and I'm not checking the open handle afterwards; a single pass removes the gap.

The outcome still needs to tell the two failures apart. If `chosen` was opened but the check failed, the result is Refused. If it never opened, the result is CannotOpen. That means the read-and-check helper has to leave `chosen` open in the first case and record a reason in `m_hexCheck` in the second. In `LoadRun::ChooseFile`, CannotOpen should then go through `DescribeHexProblem` like Refused. I still need to look at whether that function words an open failure sensibly.

Tests should cover three cases. A missing path should give CannotOpen and leave `hexFileChosen` at 0. A malformed file should give Refused. A valid file should give Opened, with the checked content in the session.